Some comments in the storage tests repeat what the helper's name already says, or describe the refused-value test's setup in more detail than needed. The wanted outcome is shorter comments that state only the intent, so readers can trust them.

The storage test fixture has a comment over addRow saying it adds row id with one column assigned a value plus the required name. That restates the signature and the body below it, so I drop it. The case table in ARefusedValueWritesNothingAndLeavesTheEditPending also has a comment. It explains that a value that does not convert is refused when assigned, and that Jet's checks refuse the rest at Update. It then adds that ID and NAME are set first unless a case names one of them. That last sentence restates the loop's mechanics, and it can drift from the code. I still need to check the loop to confirm this.

I keep the useful part, the split between refusal at assignment and refusal at Update, in one shorter sentence. No behaviour changes, so no test needs changing. The other test files change more than comments: they drop a RecordsAffected check and the Rollback-without-BeginTrans case, and change how rawRows and spoilMiddleLeaf handle failures.